When a plain download or a page fetch fails, callers get only an empty or partial body. They cannot tell an unresolvable host from a refused connection, a TLS rejection, a silent server that timed out, a connection cut short, a stop request, or an HTTP error status. Callers need to learn how each exchange ended, including the HTTP code and any useful detail, so they can report failures meaningfully instead of guessing from an empty buffer.

Today RunPlainGet returns plain Bytes, and FetchPage also hands back just a buffer. Inside the curl engine, Perform calls curl_easy_perform and discards its result, so the reason a transfer ended is lost before anyone can ask for it. An empty body means every kind of failure at once. A partial body, like the "part" a reset connection leaves, gives no sign that it was cut short.

I want the body to travel together with a status. RunPlainGet will return a Fetched that carries the body and a FetchStatus. The Transfer records the CURLcode and an error buffer registered through CURLOPT_ERRORBUFFER. A StatusOf helper maps that code, plus the response code, into the program's own categories. I prefer this to adding an out-parameter to every caller. RunHttpRequest already takes its extras as trailing optional pointers, so it gets an optional status pointer there instead of a new return type. One mapping case needs care: CURLE_WRITE_ERROR is what curl reports when our body cap stops the write, so it counts as success. An HTTP code of 400 or more becomes an HTTP error even when curl itself reports OK.

Callers then read .body. BackgroundHitPageDownload keeps a shared Fetched and returns only its body. That code now compares the wait result as WaitEnd rather than WorkerWaitEnd, which still needs a look wherever RunOnWorker is declared. The tests in this file and the FetchPage tests switch to .body and pin down that the bodies and empty results stay the same. Later tests should check the status itself: a cut-off reply, a hang with a one-second silence limit, and an unsupported scheme.